Enumerating entries and collecting the used extents of an archive asks the system for the archive file's size once per entry, deep inside the per-block data lookup. On archives with many entries this costs one system call each. The size should be taken once per loop and reused, with unchanged results.

Today BlockExtent falls back to StoredExtent when its remembered extent no longer matches the block entry. StoredExtent goes through DataExtent to LocateBlockData, and LocateBlockData calls platform::GetFileSize64 every time. CollectUsed calls BlockExtent for each used block, and ArchiveContentEnd and the enumeration reach LocateBlockData per entry, so the size query repeats for a file that does not change during the loop. I want callers that loop to fetch the size once and hand a pointer down the chain. The pointer is nullable and defaults to nullptr, so single-entry callers like GetStoredExtent keep asking the system as they do now.

Here, BlockExtent only has to accept that pointer and pass it to StoredExtent. It still saves and restores the last error around the lookup and still records the extent with NoteBlockExtent. Where the size query fails, CollectUsed passes nullptr, and LocateBlockData then queries the system itself as before. A test should check that the extents and the enumeration results are the same with a known size and without one.